When a send transfer via sz ends, anything typed at the command line right after the host's closing "OO" goes to sz as part of the transfer and is lost, so the first command after a download disappears. Keystrokes that arrive while the transfer is winding down should run at the CLI prompt once the transfer completes.

In the Transfer state, when m_transfer is set, readMaster hands every byte from the host to m_transfer->toChild, so sz gets all of it. A host that finishes a zmodem receive sends "OO" and then starts typing at the CLI right away. Those keystrokes land in sz's stdin while it is still exiting, so they never reach the CLI buffer. I want to watch the tail of what the host sends to sz. The "OO" can be split across reads, so I keep a short m_sendTail. Once "OO" has gone through, later input is kept in m_held and not forwarded, with m_holding marking that state. The detection lives in a separate simhold.cpp next to the class.

Holding is safer than guessing when sz has finished. In transferFinished, after setState(eState::Cli), clearing m_line and printing "\r\nCLI>", releaseHeld replays the held bytes as if they had just been typed. startSend has to reset m_holding, m_held and m_sendTail, or data from one send would carry into the next. A test should split "OO" across two reads, send a command right after it, and check that the command runs at the prompt once the transfer finishes and that sz never receives it.